The check for whether a folder can be entered, and the helper that takes the folder part of a Windows file path, are copied as private helpers into several source files. The copies can drift apart. Each should exist once and be shared by all callers.

Today `Enterable` appears as an anonymous-namespace function in this utilities file, in the Varno tools file and in host detection. Each copy checks for a non-empty path that is a directory and executable. `ExtractFilePath` is duplicated in the tools and detection files. It walks backwards to the last `\`, `/` or `:` and keeps everything up to and including it, so it returns an empty string when there is no separator. Keeping several copies invites divergence. I am making both public static members of `TUtils`, declared in utils.h with their comments. `TUtils` already holds static helpers like `IsPlaceholder`, so a separate header seems unnecessary.

The local copy in this file goes. Any calls here probably resolve to the member unchanged, but that needs a check. Callers elsewhere switch to `TUtils::` qualification, and host detection gains an include of utils.h. Tests should pin down these `ExtractFilePath` cases:
- "C:\a\b.exe" gives "C:\a\".
- "C:foo" gives "C:".
- A bare name gives "".
- The empty string gives "".

`Enterable` should be false for an empty string and for a plain file.